A ranged request can get back a 200 that has no Content-Length. It carries only the asked bytes, ends when the connection closes, and has a Content-Range covering the whole file. Today that answer is taken as the whole file, so a part can be completed as the full download. Such an answer should be held to the length its Content-Range states, so a short body is never accepted as the complete file.

Today JudgeWhole first asks ShowsOnlyAPart whether the 200 admits to being a part, by its Content-Range or its length. When it does not, the Whole verdict's length is simply answer.contentLength. JudgeWhole also compares against known.total only when a total is already known. Without the header, contentLength is negative, the comparison with a known total fails, and a negative length probably reads downstream as "until the connection ends". The truncated body then passes as the file. A Content-Range of "0-(size-1)/size" is exactly what ShowsOnlyAPart accepts as the whole, so its total is the length to use.

I want a small helper that returns contentLength when it is present and otherwise the total from a parsable Content-Range. Both the size comparison and whole.length should use that value. If Content-Length is present, it stays in charge, and ShowsOnlyAPart already rejects a mismatch with the range's total. With neither header, the length stays negative as before. The header comment describing 200 handling needs a clause saying a 200 without a length is as long as its Content-Range says. The hostile-server test should drop Content-Length from the whole-file-range 200 and close after the part. It should then check that the part is never completed as the whole file.